The sign-in pages, the server auth calls and the app's profile fetch each build their own JSON headers, "POST" strings and transport options. This copying drifts easily. The sign-in helpers should go through the app's shared request path, with the same headers and time limits as today.

Right now the sign-in helper header exports jsonHeaders, which gives "Content-Type: application/json; charset=UTF-8" and "Accept: application/json". postJson and postForm each fill a session_transport::Options and call sessionRequest directly, using a local postMethod helper. The same header pair also lives in the app's profile code, and a near copy without the charset lives in server_auth. Since the shared api::Request and api::send now carry method, body kind, accept and timeout, jsonHeaders has no reason to stay public. I remove it from the header and rewrite the comment so it says both helpers are time-limited api::send requests and records the headers the JSON POST still sends.

postForm has to keep sending no headers of its own, so its request sets acceptJson to false. That needs checking against what api::send adds by default. I also need to confirm nothing else still calls jsonHeaders. A test should pin down the exact Content-Type and Accept of postJson, that postForm sends no Accept, and that running past the limit still raises failures::TimeoutFailure.